Every GUI test suite declares its own global fake service and repeats the same code to start it and check that it is running. The suites should share one way of starting the fake service, so that a fix or change to that step happens in one place instead of drifting apart in each file.

Today this tray test keeps a file-local `gService` of type `std::unique_ptr<FakeService>`. In `initTestCase` it builds the service from `FakeServiceProgram()` and `ScenarioFile()`, then checks `IsRunning()` and reports `StartError()` through `QVERIFY2`. The main form, log list, settings and tree-walk suites repeat that same block word for word. In the log list and settings suites it sits next to an extra `QDir().mkpath(ZN_SCREENSHOT_DIR)`. I want one shared `StartSuite()` that does the start and the check and returns whether it worked. Each suite then calls it as `QVERIFY(StartSuite())`, and `gService` moves into the shared test support so the local definition goes away.

The other suites still reset `gService` in `cleanupTestCase`, and settings reads `gService` hosts. So the shared `gService` has to keep those members. The start error has to show up somehow, probably logged inside `StartSuite()`, because plain `QVERIFY` no longer prints it. I still need to check whether `StartSuite()` creates the screenshot folder that those two suites made themselves. The tray suite itself only needs to start cleanly and then run its checks as before.